Several AI-phase routines for retainer (yoriki) assignment keep their scratch lists in function-local static storage: the group member lists, the group-state lists, the receiver and candidate lists, the directly held castle list, and the per-pass clan membership snapshot. That hidden state outlives each call, so one call can see what an earlier or interleaved call left behind, and the routines are not reentrant. Each call should work from its own freshly prepared working data while producing the same assignments as today. This is part of a wider effort to remove persistent scratch state from the AI code.

Today `Bushog_Haibi`, `Bushog_Joutai_Haibi`, `Bushog_Yorioya`, `Sikou_Yoriki_Haibi`, `Sikou_BushoG_Yoriki_Haibi`, `Sikou_BushoG_Yoriki_Haibi2` and `Sikou_YorikiHaibi_Check` each declare a `static` buffer: a `busho_list`, a `bushog_list`, an `std::array<int16_t, SIRO_LIST_MAX>`, or a `busyo_group_ichiran`. The statics are zeroed once at program start and then keep whatever the last call wrote. The list builders such as `Group_Members`, `Daimyouk_BushogJoutaiList_Make` and `Daimyouk_TyokkatuSiroList_Make` overwrite them before use, so in normal sequential play the results are probably right. Still, correctness rests on every builder rewriting the whole list or writing a terminator, and two live calls of the same function would share one buffer.

The root cause is only storage duration. I want every buffer to be an ordinary local value-initialised with `{}`, so each call begins with a known zeroed list and nothing leaks between calls. The same pattern is being applied elsewhere: castle and port arrays in the castle-distribution, garrison and target-selection code become zeroed locals, the global `kati_made` pointer becomes an explicit `kati` parameter, and file-scope candidate arrays are gathered into one shared work area. My edits here should match that approach.

The lists are fixed-size `int16_t` arrays, cheap enough to keep on the stack. `busyo_group_ichiran` is the exception. It holds the members of every clan for a whole pass and is likely much larger, so I will not make it a plain local. In both `Sikou_BushoG_Yoriki_Haibi` functions I will allocate it once per call with `std::make_unique`, call `Make()` through the pointer, and pass `members.get()` to `Bushog_Haibi` and `Bushog_Yorioya`. Those callees already take `const busyo_group_ichiran*`, so their signatures stay as they are. The snapshot is still built once per pass and shared across all groups, which keeps the intent of the comment above those functions. The castle-distribution pass does the same thing with its own snapshot. This needs `<memory>`.

One edge case needs care. The old stale contents become zeros, but the lists mark free cells with -1, and zero may be a valid id. If a builder can return without filling its output, for example when `Daimyouk_TyokkatuSiroList_Make` is given a house with no castles or an invalid id, the code could now read id 0 where it used to read leftovers. Both cases would be wrong, but they would be wrong differently. I need to check that every builder used here always writes its terminator or returns a count that callers respect. Most callers use the returned count (`n`, `d`), which limits the risk. `Bushog_Haibi` goes through `std::remove_if` over the members, so I must also check that its end bound comes from the count and not the full array.

I am deliberately not changing behaviour. The receiver and candidate lists, the `nine_test` against `TOURYOU_YORIKI_MAX`, the `<= 1` member early return, and the `YORIKI_HAIBI_KOUHO` comparison all stay the same. The callees keep their signatures. The only new cost is zeroing a few arrays and one heap allocation per pass, which is small against the work each pass already does.

A test should run the gouzoku assignment passes and `Sikou_Yoriki_Haibi` on a fixed game state and confirm the resulting yoriki relations match what the static-buffer version produced. It should also run each function twice in a row with different houses or groups between the calls and confirm the second result does not depend on the first. Finally, it should cover a house or group with no members or castles, to confirm the zeroed buffers give the same early returns as before.